In the perpendicular stake-out table, the element cells of a point row (direction, distance, along, offset) seem to accept typed values, yet those values are the computation's and get computed over. These cells should refuse input so that what the user types cannot be silently lost.

Right now the perpendicular stake-out element rows probably treat the direction, distance, along and offset columns like ordinary editable cells. The values come from computing against the base line, though, so a typed entry either gets replaced at the next recomputation or sits out of step with the base. The fix is to report those columns as not editable and to reject commits to them. That matches what I'm doing for the polar stake-out, the base line's direction and length, and the route direction. I'm not adding some recompute-on-edit path, because these are outputs and cannot be set independently.

The test opens the element node with ElementNodeKey(kNodePerpStakeOutLine, 1) and checks two things for each of the four columns (IsCellEditable returns false and CommitText of "5" fails), then checks once that the point's m_dSb stays at 100.0. That last check shows a refused commit leaves the model unchanged. The test should also check that the editable cells in that row still accept input, but I still need to look at which cells those are.